Some source lines in the folder-size code are formatted differently from the rest of the project. An empty constructor body is written as `{ }`, and `struct stat` locals are initialised as `struct stat st {};`, which formatters and some readers take for a struct definition. The lines should be brought in line with the house style so formatting checks stay clean and the file reads consistently. Behaviour must not change.

The file zero-initialises `struct stat` locals in three places: in `SizeVisitor::visit`, in `totalApparentSize`, and in the child loop of `measureChildren`. All three use brace-list initialisation directly after the variable name. Written with the elaborated `struct` keyword, `struct stat st {}` looks to clang-format and to a human reader like the start of a struct body, and it gets spaced oddly. Switching to copy-list initialisation, `struct stat st = {};`, keeps the same value-initialisation (all fields zero) while reading unambiguously as a declaration. `SizeVisitor`'s constructor also uses `{ }` where the usual style is `{}`.

I keep `struct stat` rather than dropping the keyword. In C++, `stat` names both the function and the type, so the elaborated specifier is what picks out the type. This is purely cosmetic and nothing functional needs a test. The existing size tests should keep passing unchanged. It is probably worth running the formatter over the file afterwards to confirm it now leaves these lines alone, and checking whether other files carry the same pattern.